The only place listening reaches the program today is the tuner in the Options menu. On the Chords, Chord Design and Scales pages there is no way to play an instrument and have the program show what it hears. I want a Listen toggle on those pages. When there is no audio input, it should be switched off and its tooltip should give the reason, the same way the tuner already behaves.

ListenWiring currently holds the parts, the settings store and the tuner, and connects the Options menu's tuner action. Its start() enables or disables that action from audio.available() and sets its tooltip to unavailableReason(). Everything about Listen on the pages lives in a new class that builds its own button, readout and overlays, and tracks page changes and transport. My job in ListenWiring is to own that class and start it alongside the tuner. I give it a unique_ptr, constructed in the initializer list with the parts and parts.scalesPage(), and I call pages_->start() at the end of start(). That way it enables itself for the current page only after the audio availability check, at the same point the tuner is handled. ListenOnPages also needs dialogs() and scalesPage() accessors on ProgramParts.

The header needs a forward declaration, <memory>, and a pages() accessor so tests can get at the button. The pages object has to be built after the tool and bottom panels exist, because it inserts widgets into their layouts. I should confirm that ListenWiring is constructed after those panels.

The test should cover two cases. Without an input, the Listen button is disabled and its tooltip reads "No audio input." If the input is lost while listening, listening ends with exactly one notice, and switching Listen on and off again after that adds no further notice.